Some program tests run the binary under a shell address-space limit (a `ulimit -v` cap). When the suite is built with AddressSanitizer or ThreadSanitizer, the program cannot even start under such a cap, because the sanitizer reserves a huge shadow region at launch. These tests then fail for reasons unrelated to what they check. In sanitizer builds they should be reported as skipped, with a reason, while plain builds keep running them as before.

Today `EndlessInputLeavesTheUpdateAndMemoryAlone` always prefixes its script with "ulimit -v 1100000". `TooLittleEndsWithAClearLineAndASoftLimitIsRaised` prefixes each case with `c.Limit`, and some of those limits are probably address-space caps. Under ASan or TSan the process reserves terabytes of shadow memory before main, so starting it under that cap fails at once and the test fails too. I want to detect sanitizer builds at compile time and skip only the affected cases. Skipping the whole suite would throw away the limit cases that don't touch virtual memory, such as file-descriptor limits, and those still mean something under a sanitizer. So I check the actual script text: skip only when it contains "ulimit" and " -v ". For the parameterized case I pass `c.Limit` with a trailing space appended, so a limit that ends in " -v" still matches. I'm least sure of the exact spelling inside each `c.Limit`, and that still needs a look.

Detection relies on `__has_feature`. Compilers without that macro are treated as unshadowed, and a GCC sanitizer build defining only `__SANITIZE_ADDRESS__` would slip through. I'll accept that for now or revisit it. The skip must be called before `RunScripted`, because `GTEST_SKIP` only returns from the helper it is written in. The test body keeps running afterwards, so I should either check `IsSkipped()` or make sure running on is harmless. The thing to verify is that a sanitizer build reports these cases as skipped with the reason, and a plain build runs them unchanged.